The source and tests have drifted from the project's formatting rules. Some lines run past the column limit, short if/else pairs sit on single lines, trailing comments in struct fields and test tables don't line up, and a few using-declarations and includes are out of alphabetical order. This makes diffs noisy and makes a formatter check fail whenever someone touches these files. I want the viewer's source and test files brought in line with the formatter as they stand, with no change in behaviour, so future edits only show real changes.

Every file I'm touching compiles and behaves correctly today. What's wrong is layout only. In the viewer's command-line and startup test file, `using vellora::testing::writeProductPdf` sits between `FixtureOptions` and `programPath` instead of after `writeFile`. Several `EXPECT_EQ` lines and `writeFile` calls with long literal strings overrun the line. One `for` loop carries its whole `EXPECT_EQ` body on the same line. An `if (c.text) ... else ...` pair is squeezed onto two one-line statements. The other files have the same kinds of problems: an `<algorithm>` include placed after `<cstdlib>`, one-line if/else chains in `execLineOf`, and a one-line `sameOption` body that overruns. There are also misaligned trailing comments in `ViewerState`, a dense nested ternary choosing the missing-function message in `archiveDocument`, and overlong calls to `makeAction`, `startProcess` and `primaryScreen()->virtualGeometry()`.

The cause is simply that these lines were written or edited without running the formatter. I don't want to hand-edit toward a style I only partly remember. The consistent approach is to run clang-format with the project's settings over each affected file and accept what it produces. That way a later check-mode run comes back clean and I'm not arguing with the tool. Hand-wrapping to "about the right width" would likely get re-wrapped on the next touch.

There are a few spots where the output needs a look rather than blind acceptance. The test-case tables are aggregate initializers. The formatter re-bins them into rows, for example the placement cases go to three per row. Where a table ends in a trailing comma, as in the Save As cases, it puts one entry per line, which actually reads better. In the option-tokenizer table, the first case splits across two lines and the trailing comments get realigned into a column. I should confirm the comments still sit next to the case they describe. The raw-string literals with embedded quotes must come through untouched, since those are exactly the inputs the tokenizer tests exercise. The formatter only moves tokens between lines and reorders includes and using-declarations, so string contents stay intact.

The nested ternary in `archiveDocument` becomes an aligned chain: `!start`, then `!sendToServer`, then `!end`, falling through to 0. That is still the same precedence and the same message choice, just easier to read. Splitting the if/else pairs in `execLineOf` and in the archive test onto separate lines keeps them brace-less. The `else` still binds to the nearest `if` as before, so no behaviour changes there either.

Nothing else needs editing. Sorting the using-declarations can't change name lookup because each one names a distinct entity. Reordering standard includes within one block is harmless since they don't depend on each other. I'll apply the same reordering in the window test file, which has the identical misplaced `writeProductPdf` declaration, and format the frame and state sources too, so the whole viewer tree is consistent in one go. Other files the formatter flags probably deserve the same treatment, but I'll check them rather than assume.

For verification, no new test is warranted because nothing observable changes. The existing suite should build and pass exactly as before. That includes the command-line tables, the placement rules, the Save As names, the archive call sequence and the help-launch argv checks. The meaningful check is that the formatter in dry-run mode reports no differences for these files afterwards, and that a whitespace-insensitive comparison shows only line breaks, indentation and the order of includes and using-declarations moved.